The signature cache remembers only the time of the newest configuration change seen when its build began. Modified times count hundredths of a second, so a document changed in that same hundredth, but after the build read the database, is treated as already in the cache and never triggers a rebuild. Such a change should be detected as new. A change the build did see must still not count as new.

The cache today keeps newestChange_, a single TIMEDATE that the build reads through NewestConfigChange before it starts. IsConfigChanged probably compares the newest time in view UpdatedConfig against it, and treats anything not strictly newer as already held. The weakness is resolution. Two documents can share a hundredth of a second, so an equal time is ambiguous. It may be the document the build read, or another one saved a moment later in the same tick. A finer clock is not available, so the cache has to remember which note IDs carried that newest time when the build began. In that tick, any other ID is then a real change.

I will add a newestChangeIds_ vector with an accessor and extend setNewestChange to take the IDs. They default to empty so existing callers keep compiling. NewestConfigChange gains an optional output for the IDs, and Build passes it through. An empty list means nothing is known for that tick, so an equal time with an unlisted ID counts as a change. A test should pin down both cases. With an empty list the check reports a change. With the IDs read at build time it does not.